The image factory picks a bitmap holder for files ending in .jpg but rejects files ending in .jpeg, so JPEG pictures saved with the four-letter extension cannot be placed on a label. Both spellings should be accepted, in any letter case, exactly like .jpg.

Today the factory maps .jpg, .bmp and .png to kImageHolderBitmapNew and .wmf to kImageHolderMetafile, ignoring case. Anything else yields 0, and the test pins .jpeg to 0. That expectation is wrong: .jpeg is the same format as .jpg, so a user choosing such a file gets no image. The extension match probably works from a fixed list of known extensions, so .jpeg just needs to join it and go to the bitmap holder. I want the match to stay a whole-extension compare after the last dot, and not become a looser prefix or substring test. That keeps "a.jpg.txt" and a directory named "dir.jpg\\a" returning 0.

In the test I replace the 0 expectation for "a.jpeg" with kImageHolderBitmapNew. I also add "b.JPEG" so the case-insensitive path is covered for the longer extension. The cases for .gif, no extension, an empty name and a trailing .txt stay at 0, which guards against over-matching. The image type codes and the graph object factory change in the same effort, but they do not affect this extension lookup.